When korvex's standard output goes to a reader that has already gone away, the run ends with status 141, but the finished capture file (such as the --wav output) can be left behind as if the run succeeded. It should be treated like any other interrupted run: its captures removed and no error printed. The test for this should also be deterministic.

Today exitProgram calls host::finishCaptures with the incoming status first and only afterwards calls host::consoleFlush. So a headless run that ends normally finishes its captures with status 0. Only then does the flush hit EPIPE and turn the status into 128 + SIGPIPE. The exit status says the run was cut short, yet song.wav has already been completed and kept. The fix is to flush standard output first and fold an EPIPE into the status (only when it is still 0) before finishCaptures runs, so the captures see 141 and are removed. Other flush failures keep their "cannot write to standard output" message afterwards, and EPIPE stays silent.

The existing test pipes through "head -c 1". That is racy: output is probably buffered until exit and may fit in the pipe before head leaves, so EPIPE is not reliably hit. Instead I let ProgramRun take an optional descriptor for standard output, defaulting to -1 for the usual stdout.txt. The test creates a pipe, closes the read end, and passes the write end. The test should pin down exit status 141, empty stderr, no song.wav, and a complete trace ending with 141.